The scan tool's device list does not reliably describe the host running the scan. The local machine should show up as a recognized entry in the results, so users can tell which discovered device is their own computer and get a more complete inventory.

Right now main builds the device list in one of two ways. With the ptr option it goes through ptrOnly(step). Otherwise it calls lanscan::scanWith with three sources: readARPTableLinux, localInterfaceIPs, and the timed hostname step. It then prints the elapsed time, the hostname time and the device count. Nothing in that list of sources identifies the scanning host itself. localInterfaceIPs probably contributes the local addresses, but it does not say they belong to this machine. The fix is to add a new thisMachine source, declared in a new this_machine header, as a fourth entry in the scanWith source list.

Plugging it in as one more source keeps the existing composition model and avoids special-casing the local host inside scan.h. I put it after timed, which probably lets it act on results that already carry hostnames, though I still need to check how scanWith orders and merges sources. The ptr-only path stays unchanged. A test should confirm that a normal scan marks the local machine's entry without duplicating it or changing other devices.